Two tests in the PrinterPoll suite, AControllerThatAnswersEveryRequestLateIsSearchedFor and StatusReadsThatCouldNotGoOutCountForNothing, both open with the same block of setup. It switches the UI to German, puts the simulated controller into its ready state and waits up to 30 seconds for the machine-status panel to read "Bereit...". The copies can drift apart, and the intent is buried in detail. I want that precondition stated once in the fixture and reused by both tests. Each test must still stop immediately if the ready state never appears.

Each of the two tests sets main().language to 0, uses change() to set the stepper's machineState to 0x70, and then ASSERT_TRUEs a testsupport::waitUntil loop. That loop calls tick() until Panel_MaschineStatus.caption() equals "Bereit...", with a limit of 30 seconds. The block is the same in both tests, and it expresses one idea: a ready controller whose state has been read and shown. The fixture already holds helpers of this kind, such as the teardown that closes device::comPortHandle and expectSearchStarted. A fixture method called showReadyState, with a short comment, fits that pattern.

The catch is the fatal assertion. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. A timeout would therefore let the test carry on and change machineState to 0x30 on a controller that never became ready, which produces misleading follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a timeout still aborts the test as it does today.

I considered returning a bool and asserting on it at the call site. That would move the waitUntil result out of the helper, but it splits the setup and its check across two places. Wrapping the call keeps the helper self-contained. The helper needs to be a void member so ASSERT can be used in it, and it captures nothing from the tests. The steps after it, setting 0x30 and the first-byte delay in one test and the tickWatching lambda in the other, stay as they are. I don't need a new test. Both existing tests should pass unchanged, and a stalled ready state should still fail each of them at the setup point.